File dialogs for export, import and back-up open wherever Qt happens to default, never in the folder the user last picked, so people have to browse back every time. The database is still looked for next to the program, which does not suit an installed copy whose program folder belongs to no single user: each user needs their own data folder, and a first start should be given the empty database the install ships. The program's own ending should also stay distinguishable from a session manager's quit. Dialogs should reopen in the last chosen folder, or Documents when there is none.

Both QtFileDialogs::saveFileName and openFileName build their QFileDialog with an empty directory, so the start folder is left to Qt and nothing the user chose is kept. Each then repeats the same exec-and-take-first-selected block. I want the start folder to come from settings: the folder of the last file chosen if it still exists, otherwise the Documents folder, otherwise home. That choice and the remembering belong in a small helper over the settings interface, so a test can drive it with FakeSettings without opening any dialog. In this file I add a startFolder() that asks it, with documentsFolder() as the fallback, and a chosenIn() that runs the dialog and records the file only when the user accepts and actually selected one. Cancelling must leave the remembered folder untouched. Folding the duplicated tail into chosenIn also keeps both dialogs' behaviour identical.

The data location changes too. realPlatform currently sets a single programFolder from AppInfo, and Startup passes it to RecordStore::databasePath. I replace it with dataFolder, chosen from the program folder and the user's data folder (probably keeping the program folder when a portable copy already has its database there), and shippedFolder, which says where an install's empty database lives. Startup then copies that into dataFolder on a first start and uses dataFolder for the database path. The Platform struct, Fakes::over (which gains an optional shippedFolder) and every user of programFolder have to follow. Any remaining reference to programFolder still needs a look.

ApplicationQuit::end queues QCoreApplication::quit. Since Qt 6, quit() sends the application a Quit event, which is exactly what a session manager's quit sends. Now that startup installs session-end handling, the program's own ending must not look like the session ending. Queuing a lambda that calls QCoreApplication::exit(0) ends the loop directly with no event, and it still works before the event loop has started, which was the reason for queuing in the first place.

Tests should pin the start-folder rules as data rows: a first dialog starts in Documents; a folder chosen before is used again; Documents is the fallback once that folder has been removed; home is used when there is no Documents folder. A second test runs the real saveFileName under an installed fake platform. A zero-delay timer finds the active modal QFileDialog, checks it opened in the remembered folder, selects a file in another folder and accepts. The returned path should be that file, and the next start folder should be its folder.